Received replies today carry only the stamp of the read that brought their first byte. Nothing records when their last byte actually arrived. The protocol machine needs that arrival time, not the later moment the timer tick got round to reading. With it, the machine can judge answer timing, such as a second board answering or probe replies arriving too soon.

Right now `Received` holds the reply text, the framing flag, the first-byte `stamp`, and the CRCs. `ReplyReceiver::take` receives a `now` time point, but its comment treats that only as the current time for the held-frame quiet wait. The caller passes `Now()` at tick time, so any delay between bytes landing in the port and the tick reading them is lost. The machine is going to compare answer times against frame write times and probe windows, and for that it needs the moment the reply completed.

I'll add a `completedAt` time point to `Received`. I'll also reword the `take` comment so that `now` means when the chunk arrived. The caller will then pass the port's arrival time, clamped to no later than now, instead of the tick time. The receiver implementation should stamp each reply with its last read time when a line, plain-quiet reply or frame is handed over, and the reply struct passed to the machine should carry it. A test should pin down that a frame split across two reads gets the second read's arrival time, not the tick time.